The main window's channel charts do nothing yet. Clicking a chart does not select it. Moving the mouse over a chart draws no cursor lines and shows no read-out. The panel splitters cannot be dragged to resize panels. The zoom bars are plain placeholders that do not drive the time or value axes. There is also no "show all" reset. The charts need to behave as specified in Parts 4.1 and 4.2, and tests need a way to inspect and drive them.

At present the header holds the charts as plain QWidget pointers, and the chart handlers in the charts source file are empty stubs. The window has no way to react to chart clicks, mouse movement, leaving a chart or splitter drags. Because the widgets are typed as QWidget, nothing can call the chart operations without casting.

My plan is to retype Chart as an array of ChannelChart pointers. For that I forward-declare ChannelChart, ChannelSplitter and TZoomler so the header stays light. Zoomler and XZoomler remain QWidget members, and I add XZoomlerBar and ZoomlerBar accessors that cast them. That is preferable to retyping them everywhere, since other code may still treat them as widgets, and the build code can construct TZoomler while storing it in the existing fields.

The click and mouse-move handlers take the chart's number as a tag, so a single Chart0Click, Chart0MouseMove and Chart0Exit serve every channel. DrawCursorLines and EraseCursorLines handle the cursor; ShowAll resets the view. For the splitters, Splitter0Pressed records the height of the panel above in splitterPressHeight_. Splitter0Moved then applies the dy measured from the press point, rather than accumulating increments, so repeated move events cannot drift. One edge case to watch is a drag that shrinks a panel below its minimum.

cursorLinePosition returns -1 when no cursor line is drawn. replotCharts flushes pending replots so tests and benchmarks see a settled picture. Tests should pin down the selection on click, the cursor-line pixel column and its erasure on exit, the resizing on splitter drag, and the effect of the zoom bars on the axes.